Version-3 files store the goniometer record one value short of the full record. The decoder still reads that last value from whatever bytes follow, so a version-3 file can decode differently from what it actually holds. A full phi turn is one visible case: a version-3 file should read it as a still image, while a version-2 file keeps it as a phi scan. Version-3 goniometer decoding should treat the missing value as absent.

Right now `decodeVer3` builds each `SectionReader` over the whole section buffer. The reader already returns 0 for any field past the buffer's size, but its comment treats that guard as a safety measure that never fires in practice. For the goniometer section that is wrong. A version-3 record ends one value early, so reading the final field against the full buffer picks up bytes that are not part of the record. The last value is at offset 992 in the aligned layout and 988 in the packed layout.

The simplest fix reuses the existing past-the-end behaviour. I'll give `SectionReader` an optional `stored` limit that defaults to `SIZE_MAX` and clamp its size to `std::min(bytes.size(), stored)`. Every other call keeps its behaviour, and the missing field reads as 0 through the same path as any short buffer. Taking the minimum also covers a buffer shorter than the limit. Two alternatives are worse: copying and truncating `bytes.gonio`, or adding a version flag inside `decodeGonio`. The first costs an allocation, and the second spreads layout knowledge into the field decoder. Only the version-3 gonio reader gets the limit, chosen by layout. The reader's comment needs updating. The test should write a full phi turn as version 3 and as version 2. It should check that version 3 gives a still image (scan type 6) ending near 5.01°, and that version 2 stays a phi scan (type 5) ending at −355°.